Joining drawn lines into longer straight stretches is slow on large drawings, because the collinearity test does expensive work for every pair of lines it checks. Make that test cheaper without changing which lines count as lying on one straight stretch.

Today onStraightStretch takes the cross and dot products of the two segments a-b and b-c. It then multiplies two std::hypot lengths into a scale and accepts when dot > 0 and |cross| <= 1e-9·scale. On a large drawing this runs at every line, so the two hypot calls, each a square root with overflow care, take up much of the joining time. Comparing squares gives the same bound without any root: cross² <= 1e-18·|ab|²·|bc|². I also make the dot test an early return, so segments that turn back or have zero length skip the rest. This keeps the NaN case false as before.

Squaring can overflow to infinity where the hypot form would not, so I use the squared comparison only while ab·bc and cross² are finite, and otherwise fall back to the old hypot comparison. Tests should check that exact collinear, slightly bent, and reversed triples give the same answers as before, and that very large coordinates still reach the fallback and stay correct.